Word-level timestamps are worse than they should be. The text decoder gives back the cross-attention weights of the alignment heads only as one summed row per token. Once that sum is taken, the individual heads cannot be recovered. The word-timing alignment needs to process each alignment head separately, normalising per frame and filtering, before it averages them, and a sum that has already been taken rules that out. The decoder stage should also report each alignment head's cross-attention weights for the current token, one row per head, so the word aligner can work head by head when word timestamps are requested.

Today `TextDecoderStage` keeps a `isAlignmentHead_` flag for each (layer, head) pair. In `crossAttention` and `crossAttentionBfloat16` it calls `kernels::axpy` to add each flagged head's row of `crossScores_` into `alignment_`. In `predict`, that accumulated row is scaled by a share and converted to half precision into the `alignmentHeadsWeights` output. Each head's distribution is folded into the total as soon as its layer runs, so no one downstream can standardise or median-filter the heads one at a time. The word aligner now wants to do exactly that with a `[tokens, heads, W]` tensor, so the stage has to expose the individual rows.

Keeping the sum and adding a second output is the simplest route, because it leaves the existing mean-based path untouched. I considered storing every head of every layer, but that would be far larger than needed. I also considered keeping the rows indexed by (layer, head) with gaps, but the output shape is `[alignmentHeads.size(), encoderPositions]`. So I build a table `alignmentRow_` when the stage is constructed. It maps `layer * heads + head` to the position of that head in `p.alignmentHeads`, which gives a dense row index.

The loop over `p.alignmentHeads` becomes index-based so the index `k` is available for that table. In both cross-attention variants, next to the existing axpy, I copy the head's `positions` floats into `alignmentByHead_` at the head's row. The buffer is sized `alignmentHeads.size() * positions` alongside the other scratch buffers. Every configured head is overwritten on every step, so the buffer does not need clearing, unlike the accumulated sum.

In `predict` I only write the new output when `outputs.size() > alignmentWeightsByHead`. The enum gains the new entry last, so callers that pass fewer outputs keep working. The stage description has to declare the new float16 output under the `kAlignmentWeightsByHead` name, but only when alignment heads exist. The decoding side picks it up, copies each token's `[heads, W]` slice into a `[S, heads, W]` tensor when word timestamps are on, and `SegmentSeeker::alignmentMatrix` reads either layout.

A test should build a stage with a few alignment heads spread across layers, listed in an order that differs from (layer, head) order, and check three things. First, each output row equals that head's attention row at the position given by its index in the list. Second, the existing summed output is unchanged. Third, a call without the extra output slot still succeeds.